Number columns in the Access file reader are turned into text as each row is decoded, and that text uses the machine's locale decimal separator. A Double or Currency can therefore read as "3,5" on one machine and "3.5" on another. The value also stops being a number before the program ever uses it, and formatting work is spent on every row.

The reader should hand Single, Double, integer and Currency values on as numbers. The exact decimal type, which is too wide for any number type and must stay text, should always use a period whatever the system locale.

Today the decoder has `singleText`, `doubleText`, `integerText` and `currencyText`. The two floating ones go through `generalNumber`. It runs `std::to_chars` at 7 or 15 significant digits and adds digits up to 9 or 17 until `readsBack` gets the same value back. It then copies the result into a `char16_t` buffer, turning 'e' into 'E' and '.' into `rt::decimalSeparator()`. That separator comes from `QLocale::system()`, cached once, and tests can override it through `setDecimalSeparator`. `currencyText` builds its text with `QString::number` and joins the parts with the same separator. `decimalText` also puts that separator between the integer and fraction parts.

The problem is that the decoder mixes how a value is shown with how it is stored. Once a Double is a locale-dependent string, anything that wants it as a number has to parse it back. That parse can fail or give a different value when the separator is a comma. It also costs a conversion per value per row. The clean fix is for the decoder to stop making text for numbers and leave them as numbers in the value, probably in `Value`. I still need to check how `Value` holds them and update every caller of these four functions.

Simply swapping the separator for '.' inside these functions would fix the locale drift but still throw away the number type on every row, so I won't do that. The formatting rules are still needed when a number is shown: %g-style digits, the widening until the value reads back, and the "E+07" exponent form. So `generalNumber` and `readsBack` move into the runtime unchanged in logic and write a fixed '.'. The locale lookup, its `std::optional` override and `decimalSeparator`/`setDecimalSeparator` go away. That drops `QLocale` and `<optional>` there and brings in `<charconv>`, `<limits>` and `<algorithm>`. Whatever else calls `decimalSeparator` still needs a look.

`decimalText` stays in the decoder because an ACE decimal is a sign byte plus a 128-bit integer, wider than any number type. It only changes to join with `u'.'`. The rest of its logic stays as it is: trailing zeros of the fraction are trimmed, an empty fraction drops the point, and a value of "0" is never signed. In this file the include of `runtime/Strings.h`, plus `<charconv>` and `<limits>`, are then unused and go. The header comment should say numbers are not decoded to text here.

The decoder test for separators and precision, and the randomized comparison against printf, no longer belong to the decoder. I remove them there and leave only the date tests. The number cases should be pinned again against the runtime formatter, always with '.'. The cases to keep are the shortest round-tripping forms such as 0.30000000000000004 and 123456789.12345679, the largest float and double with the "E+38" and "E+308" exponents, and "-1E-05". Currency needs the qint64 minimum and maximum, the unsigned magnitude and trailing-zero trimming. A `decimalText` case with a nonzero scale should check for a period even when the system locale uses a comma.